With `--ocr auto`, a PDF whose text layer covers only some of its pages is handled poorly. OCR is all-or-nothing for the whole document, so scanned pages inside an otherwise digital PDF either stay empty or force every page through recognition. That throws away good text-layer words and wastes time rendering pages that already have text. What is wanted is for only the pages lacking text to be recognised, each placed back in its own position, while the other pages keep their text-layer content. Mixed digital and scanned reports are common, so this matters.

Today the OCR tools file has only `ocr_pdf` for PDFs. It checks that pdftoppm is available, makes a temp dir and recognises the whole document. The caller can only tell whether the document as a whole lacks text. The caller side is gaining per-page detection: it splits the extracted text on form feeds and counts visible characters against `kMinPageTextChars`. After that it needs a tool call that takes a list of 1-based page numbers and returns one trimmed string per page, in the order asked, so it can put each one back into the right slot.

I'll add `ocr_pdf_pages` next to `ocr_pdf` and reuse its setup: the pdftoppm probe, `ocr_temp_root`, `create_unique_dir` with the "corvel-ocr-" prefix, and a `TempDir` for cleanup. I could render the whole PDF once and pick out the pages, but for a long document with a few scanned pages that wastes work. So I run pdftoppm once per page, using `-f n -l n` at 200 dpi and a per-page prefix "page<n>". pdftoppm zero-pads the page number in the output name, and I don't want to guess the width. Instead I scan the directory for a name that starts with "page<n>-" and ends in ".png". The trailing dash keeps page 1 from matching page 10's image. I delete each image after OCR so the directory stays small.

For edge cases: a pdftoppm failure, a directory read error or a missing image all return errors, and the caller treats those as notes. An empty recognised page stays an empty string, not an error, so the caller can decide between "ocr_empty" and a partial merge. Tests should pin three things: the result keeps the requested order, pages 1 and 10 of the same PDF don't collide, and a missing pdftoppm gives the "install poppler" error. The header also needs the declaration.